The scale-2 window test still builds and owns the downloader dialog directly and calls Start on it. The application now probably brings the window up through a session object that owns it, so this test runs a different setup path than the real program. The test should bring the window up the way the application does, then check the same high-DPI picture behaviour as before.

Right now Scale2Test builds an EngVantorDownloaderDlg with make_unique, passing the skin, the quiet deps with fake volumes, an empty AgreementPage and the recording services. It calls Start on it, shows it and waits for exposure. cleanupTestCase resets that unique_ptr. I want the test to go through enqx::ui::WindowSession instead, which probably takes the same four arguments and now owns the dialog. So I build the session with those arguments, call Start on the session, and only after that take the window from session_->window(). I take it afterwards because the window may only be built or wired up during Start; that is worth confirming. The test keeps a non-owning raw pointer, window_, so the existing test bodies that use window_-> keep compiling. The exposure wait now takes the raw pointer directly instead of get().

For lifetime, the session is the only owner. cleanupTestCase resets session_, and that tears down the window with it. window_ must never be deleted on its own. It dangles after cleanup, but no test uses it then. I also need to check that other fixtures built this way are updated the same way. The tests still have to pin down what they pinned before: the device ratio is 2.0, and the pictures come out at twice the pixels, covering the design size in logical pixels.